The bench runner measures start-up and peak memory, but it says nothing about how long the screen stalls when the game moves from one page to another: the menu's pages, idle shows, profiles, gallery, endless, time attack and a quest's first level. We want a mode that times each page change as a scripted player walks through them. We also want a mode that reports page changes, presses and menu codes live while a person plays, so slow transitions can be found and checked by hand.

Today the runner takes a game folder and a mode. After CreateGlobals and StartUp it flushes stdout, then hooks mainLoopScreens.title to record g_titleFlip and, in "memory" mode, plays every voice and song. Nothing drives or times page changes. I want two new modes. "pages" runs a scripted walk that prints each change's gap, from the old page's last present to the new page's first. "watch" leaves input to the player and prints each change, press and menu code as it happens. The walk and the watcher belong in their own unit, bench/page_walk, which exposes RunPageWalk and RunPageWatch, so main only calls the right one after start-up.

I call them right after the stdout flush and before the title hook is set. They probably install their own hooks on the main loop, and that needs checking against how the title hook is assigned, so that neither one overwrites the other. The usage line should list "pages" as well. On the benchmark side, BM_PageChanges runs the binary with a fresh HOME under xvfb and only checks for a zero exit status. So the walk must finish and exit cleanly in the real setup, and a test should pin that down.